When the desktop is too narrow to dock the map picture beside the form, the picture floats, but nothing decides where it lands. It can end up over the menus, the toolbars, the header boxes or the command column that holds Write Map, and hide controls the user needs. It should sit over the lower left of the scrolling layer views and leave those controls uncovered.

Today a floating map dock goes wherever the window system puts it. The layer views are the one part of the form that scrolls, so covering some of them costs little. Covering the menus, the bars, the header boxes or the info column (pnlInfo) blocks the user. I place the dock once, from showEvent, because the form has only laid out mapArea and pnlInfo by then. A picturePlaced_ flag keeps a later show from moving a dock the user has dragged. The placement takes mapArea's top left in window coordinates. The bottom edge is the higher of mapArea's bottom and the status bar's top. The right edge is pnlInfo's left. Width and height are each capped at MapDockWidth.

If the dock is not floating, a widget is missing, or the space has no width or height, I leave the dock alone rather than force a bad spot. I align the bottom using the dock's frameGeometry height, not the requested height, so the title bar counts. The test in theWindowOpensOnTheDesktop finds the QDockWidget and checks that it floats. It then checks that its frame lies inside mapArea's global rectangle and does not intersect the info column.